Running Setup again while the Halvane menu editor is already installed ignores that installation. The folder and Start menu group pages show the plain defaults, and installing into another folder leaves two copies, with two sets of shortcuts and a file type that points at only one of them. Setup should propose the installed folder and group so a second run is an update by default. If the user picks another folder, Setup should ask whether to remove the earlier installation first. A silent run given another folder should remove it without asking and say so in its log.

The end-to-end setup tests drive the wizard through a small `Choices` struct that has only two flags: whether the sample's desktop shortcut is ticked and whether the ".MNG" file type stays ticked. `Install` types the folder on page 1. It then steps past the group page with whatever name is proposed there. So no test can install into a group of its own, and none can check that a later run proposes that group again. I am adding a `group` string to `Choices`, empty meaning "keep the proposed one". `Install` types it into `groupNameBox` only when it is set, so every existing caller behaves as before. I am also spelling out the empty group in the two existing brace initialisers, probably to keep every field of the aggregate explicit.

The main interactive test installs into folder A with a custom group, "HalvaneOver Tools". It then drops a user document, Notes.txt, into A's root and starts Setup again. On page 1 it checks that the folder box shows A and the group box shows the custom group. It then types folder B and presses Next. The confirmation text must match exactly. Answering No must leave the wizard on stage 1, with A's editor still present and B's root not yet created. Pressing Next again brings up the same question, and this time it is answered Yes. The test then checks that A is still intact on the group page, because the removal should only happen once installing starts.

After the installation runs, A's uninstall cannot remove its root because Notes.txt is still there. Setup should report this with the usual "Some items could not be removed" wording, naming A's root, and then carry on to stage 6. The test then checks the result:
- only Notes.txt remains in A;
- the Start menu and desktop links now point into B;
- the sample's desktop link from the first run is gone, since this run didn't ask for it;
- the file type command names B's editor;
- B's setup.log records the earlier removal and the folder it couldn't remove, on lines 3 and 4 after the installation path.

Finally, uninstalling B must tick all three groups and show no unremoved items. It must also leave the Start menu and desktop listings exactly as they were before the test, and leave no ".mng" key. That last point shows the two installations did not leave a tangled trace between them.

The silent test covers the other path. It installs into A with /S and /D=, then runs /S with no folder, which must update A in place. To check that, line 2 of the log must name A and line 3 must start with "Created ". Running /S with /D= B must exit with 0 and show no window. Afterwards A must be gone entirely, since it holds no user file, and B must own the uninstall link and the DefaultIcon. The log must show the removal line followed directly by B's created-folder line, which proves nothing of A was left. A silent uninstall of B then has to clean everything up.

Both tests clean up defensively on the way out. They remove both roots and the group, and delete any desktop links, so a failure part-way through doesn't leak into the next test. That matters because an earlier test already asserts that ".mng" is unset when it starts.